The split's click filter judges each analysis block on its own, so a run of loud windows that crosses a block boundary is never heard, and a block's verdict can depend on where reading began. The sound and pause scans and the precomputed block levels all need to follow one rule: a block counts as loud when a run of loud windows long enough to pass the filter reaches it, even if part of that run lies in a neighbouring block. That keeps split points consistent wherever a scan starts.

Right now readLevels takes a SampleBuffer from scanBlocks, fills it with readIntoBuffer and calls blockLevel(block, clickFilterMs) on each fill. That blockLevel splits only this buffer into click windows and takes the best run inside it, returning 0.0 when the block has fewer windows than the filter needs. Runs never carry across blocks, and that is the root of the wrong verdicts. The streaming scans in auto_split are moving to a BlockReader that owns the buffer and, when more than one window is needed, reads runs across block edges. The precomputed levels here have to use the same reader, or the scan and the stream would disagree.

So readLevels now takes blocksPerSecond and clickFilterMs and builds its own BlockReader, pushing blocks.level() on each next(). Each call builds a fresh reader, and it probably starts at source.tell(). That matters because scanBlocks seeks to 0 for the main pass and to tailStart for the tail pass, so each pass has to begin at its own seek position. scanBlocks no longer holds a buffer, so I work out blockFrames as blockBytes(scan.format, blocksPerSecond) divided by frameSize(scan.format), and I guard against a zero frame size. This should match capacityFrames of the reader's buffer, but I still need to confirm that blockBytes is a whole multiple of the frame size. A format with no frames still returns early with no levels. Stopping on stopEvent still returns nullopt.

A test should check that the levels from scanBlocks agree with what findSoundStart and findPauseStart decide when they start from the same frame, including a loud run that straddles two blocks and a start in the tail region.